Several test files each carry their own copy of the same timer-polling code that waits for a modal window to appear, acts on it and closes it. The copies have drifted apart. The tests should share one helper so modal steps behave the same everywhere.

Right now `withDialog` in the options test starts a 5 ms QTimer that polls `m_diary->options.existing()` until it sees a visible dialog. It then stops and deletes the timer, runs the action, and closes the dialog if it is still visible. Only after that setup does it call `opitions_Click()`, which blocks in the modal loop. The about, contacts, novels and shell tests each hand-roll close variants of this. For example, the contacts `find` never closes the window, and the shell helper only closes the catalogue.

I'm moving this into one shared `whenShown(context, objectName, act)`, declared in a common test header. It matches top-level widgets by object name, not through each lazy holder's `existing()`, so every caller can use it. Here that means looking up "frmOptions" and casting the widget back to FrmOptions inside the lambda. One edge case matters: the helper has to be armed before the click, because the click blocks until the dialog closes. A test should confirm the act runs while the dialog is visible and that the modal loop then returns.